The report skips the older game's figures only when their names begin with one of two specific prefixes. The older game's key delays are named differently, so they slip through and get judged as if they were the current game's. The report should skip every figure that belongs to the older game.

Right now print_report skips a name if it has fps recorded, if it does not start with "game", or if it starts with earlier, before_keys_1 or before_keys_2. Those two before_keys prefixes both end in ": ". The older game's key delays are named beginning with the bare phrase "game before its keys were quicker", which another file defines locally as before_keys. A name built that way probably does not match either colon-suffixed prefix. It then reaches the cpu_still worst-below-1.0 check meant for the current game. I will move before_keys into this shared file, declare it in the header with a comment saying every name of that game's figures begins with it, and drop the local definition. The loop then tests that one shorter prefix in place of the two.

It covers both before_keys_1 and before_keys_2, because each of them starts with it. before_keys_1 and before_keys_2 stay declared, since other code probably still builds names from them; I still need to check that. A test should record a key-delay figure under the bare prefix and confirm the report leaves it out. Figures under the two longer prefixes should still be left out, and ordinary game figures should still be judged.